The Tab-chain check only reports stops that are hidden or that trap Tab. It does not notice stops that give no sign they have the keyboard. Some focused controls paint nothing new, or show only a faint mark. Keyboard users cannot see where they are, so the walk should flag a stop whose focus mark is missing or below 3:1 contrast.

The edge-check file already has what I need to measure a focused widget: focusOutline, visibleRectIn with fieldOf, currentRowOutline and lookContrast. What it lacks is one call that says whether focus changes the look and by how much. I will grab the window over the outline grown by 3 pixels and clipped to the window rect, once with focus and once after clearFocus plus processEvents. I give up the judgement when the widget is not focused, when the outline is empty or not fully visible, when the outline moves without focus, or when the two grabs differ in size. In each of those cases judged stays false, so no finding is invented. Focus is then handed back with setFocus(Qt::OtherFocusReason), so the walk carries on from where it was. A grid that got focus by Tab would otherwise pass it on to a card.

For item views, the contrast is the larger of the outline's contrast and the current row's contrast, but only when the row, grown by 3, lies inside the grabbed area. The caller in the Tab-chain walk turns this into "focus paints nothing" or "focus mark contrast … < 3". Tests should cover three cases: a widget with no focus style, a faint ring, and a proper ring. They should also check that focus stays on the widget after the call.